The editor has no message texts for four situations: the package file was changed by another program before saving over it, a recent package on the start screen is gone, recovering unsaved work after an abnormal exit, and a recovery copy that cannot be read. Each needs Polish and English wording that follows the table's line-break rules.

The table gains entries 22 to 25, and the array size rises from 20 to 24 to match. Each new text is two lines split by one carriage return. LineBreaksAreSingleCarriageReturns only walks numbers 1 to 20. So message 21, which is already in the table, is never checked, and neither would the new ones be. I extend the loop to 25. The existing rule treats every number from 17 upward as two-line, but 21 is a single line: it is message 4's first line alone, with the cause added later. So the condition has to keep 17 and above but leave out 21.

The loop skips numbers with no text, so it does not prove that 22 to 25 exist. If that matters, a separate check is probably needed. Message 25 ends with a colon, so something like a path probably follows it at runtime. The test still needs to pin down that no text contains a newline and that every text has exactly the expected number of carriage returns.